Music-driven lighting cannot keep streaming key colours to the keyboard once the user leaves its page or hides the window in the tray. The audio capture also has no proper point at which to be opened. The music mode should keep painting keys whatever page is shown, including while hidden, and capture should be prepared once when the worker first starts.

The registrar interface lets features hook idle work only through the slots Always, LiveColours and LiveReports. Besides that it offers read steps, apply steps and keyboard tasks. LiveColours and LiveReports are tied to the page in view, and the worker sleeps when no page idle work applies. Always would wake the worker even when music is off. Music lighting needs a condition of its own: run while the light mode follows the music. So I am adding an IdleSlot for it, and the worker will run that work only when DeviceState::musicLighting is set. Putting the flag in the state means that changing it wakes the worker.

A feature also needs a hook to run once, at the worker's first task after discovery. Music uses it to open the capture and start the visualizer thread. I will add a pure virtual Startup to the registrar. FeatureSet implements it by collecting the work and installing it through SetStartupExtra, and adds SetIdleMusic only when something is registered. Any other registrar implementations must override the new function.

Tests should pin down three things. The music idle work runs while musicLighting is on with no page idle work present. The worker rests again once it is off. Startup work runs exactly once.